Entering a directory in the file browser is slower than it should be, and the time grows with the size of the folder. The browser reads the directory several times over: once to list its subdirectories, and again for each picture kind it scans. On large or slow folders, such as network shares, this repetition is a visible delay. I want each directory read only once when the browser enters it or refreshes, while still listing the same subdirectories and checking the same Exif and K4I pictures in the same order.

Today `listCurrentDirectory` gets its subdirectory entries from `subdirectories`, which runs `enumerate` over the directory with a `*.*` pattern and keeps only directories whose names do not start with a dot. After that, `scanFiles` calls `scanKind` twice, once with "*.jpg" and once with "*.k4i". Each of those calls starts its own `FindFirstFileA` walk relative to the current directory, skips directories, runs the kind's check, and inserts the file when the check returns 1. So each refresh walks the same directory three times, and the two pattern searches also depend on the current directory being the listed one.

My plan is to do all the work in the one walk that already has to happen. The `*.*` walk sees every entry anyway, so while going through it I sort the plain files by extension into two name lists, Exif and K4I, and give those lists to the scan. I keep the lists in a small struct declared in the header beside the two functions, since the browser window code creates it in `relist` and passes it from one call to the other. The other option, having `scanFiles` run the listing itself, would tie scanning to the directory list box. Passing names also lets `scanKind` become a plain loop: it runs the check on each name and stops with false as soon as `fileListInsert` fails, just as it stops now.

There are some edge cases. I match the extension as the last four characters compared with `lstrcmpiA`, so ".JPG" and ".jpg" both count, as they did with the wildcard. I require the name to be longer than four characters, so a file named exactly ".jpg" is no longer picked up. The wildcard search probably also matched some files through their 8.3 short names, such as certain ".jpeg" files, and the direct check will not do that. Directories with picture-like names stay out, because I sort entries by the directory attribute before looking at the extension. I have to classify files before `CharUpperA` runs, since that call should only upper-case subdirectory names; picture names must keep their case. Files whose names start with a dot still count as pictures, just as the wildcard matched them. I also clear the struct at the start of each walk so no stale names carry over. If a `bad_alloc` hits partway through the walk, though, the lists may be left incomplete when the scan runs, and I need to look at that.

Other code has to change with this. The header declarations and comments for `listCurrentDirectory` and `scanFiles` change. `relist` declares the struct and passes it along, and `onCreate` should call `relist` instead of repeating the same three steps. The benchmark program that times entering a directory should measure the checks and one page of thumbnails after the browser window exists, taking the best of three runs. Its output label should then say page of thumbnails.

A test should check that after a refresh the file list holds the same accepted files as before, with every Exif file before every K4I file, each group in the order the system lists them. It should check that extensions match regardless of case, and that a subdirectory named like a picture appears only as a directory entry. It should also confirm that subdirectory names are still upper-cased and sorted while picture names keep their case.